When a replace-all's pattern matches empty text (like "x*") and the replacement is a line break, the editor in line or column selection mode never finishes. Each break goes in as a new line ahead of the match, and the search finds the same empty match again, forever. Empty matches should be replaced where they sit, whatever the selection mode, just as in normal mode.

In the search-replace run, each match is selected and replaced through SetSelTextExternal(fSearchEngine->Replace(GetSelTextRaw(), replacement)). An empty match leaves no selection. In that case SetSelTextExternal takes fActiveSelectionMode from fSelectionMode. In line mode the inserted line break therefore goes in as a whole line before the caret's line. The match moves down with its line, and the walk meets it again without end. Column mode fails the same way. An empty match is a position in the text, not lines or a column, so it should always be inserted in normal mode. I don't want to change the fallback for every caller, since typing or pasting without a selection should still follow the user's mode. So I'll give SetSelTextExternal an optional ModeWithoutSelection that defaults to the current behaviour, and the replace run will pass smNormal.

The tests should use "ab\ncd" with the pattern "x*" and a line-break replacement, answering "a", or "ra" in column mode, to replace every match. They should run in normal, line and column modes (using \r\n in column mode). Every mode must give "\na\nb\n\n\nc\nd\n" and report 6 replacements.